Bookmark names on the bookmark bar and in its dropdown are shown exactly as they are stored, even when an imported file or a page chose them. A name with markup renders as formatting, and bidirectional control characters can make it read as different text. Names should appear as the literal text they are.

Today `TruncateBookmarkCaption` returns the raw name when it is at most 50 UTF-16 code units, otherwise its first 50 plus "...". `TBookmarkLabel` is a plain `QLabel` with Qt's default text format, so a name that looks like rich text is probably rendered as markup rather than shown as characters. I set `Qt::PlainText` in the constructor so every bookmark label gets it, rather than relying on each caller of `setText`.

The caption helper should first pass the name through `StripBidiControls` in the store utilities, then truncate. Stripping first means the 50-unit limit counts the characters that will actually be shown. It also means a cut cannot leave a dangling override. Folder names in the dropdown do not go through truncation, so they need the same stripping where the dropdown builds its items. The header comment for `TruncateBookmarkCaption` should describe the new order.

Edge cases: a name made only of control characters becomes empty. A name over 50 units that drops to 50 or fewer after stripping should not get "...".

Tests should pin down:
- stripping happens before the length check;
- each listed code point is removed, including the ends of both ranges (U+202A to U+202E and U+2066 to U+2069), while ordinary text is kept;
- a bookmark label reports `Qt::PlainText` as its text format.